Piece-square sums on a board always follow one process-wide set of tables, built from global piece values and weights. Changing a value through an option, running a bench, or testing with other parameters touches shared state. Each board should sum over the tables its owner built from its own parameters.

Today Board keeps pieceSquare as stageTables(stage), and updateStage refreshes it from that same global source. The options write straight into pieceValue and evalWeights, and tests need a WeightsGuard to put the globals back. Since evaluation parameters now live on the engine as evalParams, the board should hold a pointer to a PieceSquareTables and take its stage tables from that. The pointer defaults to the startup tables, so a board nobody configures still works. I'm choosing a non-owning pointer over a copy inside every Board because the tables are large. The catch is that they have to outlive the board, and the comment needs to say so.

Switching tables invalidates pstScore and the drift values, so usePieceSquareTables has to rebuild the position, the same way a FEN setup does. Rebuilding probably resets castled, though, so I save it first and restore it afterwards. The callers also change: Engine::init and applyEvaluationChange build the tables, runBench takes them as an argument, and TracedPosition builds its own. Tests should check that a board on non-classic parameters scores the same as a fresh FEN setup under those tables, and that castled survives the switch.